Long jobs still freeze the window. A job can only be run on a worker by calling it and waiting for it. There is no way to start one, return at once, and hear on the main thread when it has ended. Work such as decoding a pasted overlay's picture, which can take seconds for a photograph, holds the window with no progress window to show.

I want two things. First, a job that is started and left running, whose end is told once, after its last report, with "stopped" if it was stopped. Second, work that is waited for while the event loop keeps turning, with input held meanwhile.

Today the process thread has one way in, `Run`. It starts the worker and then waits through the parent's wait calls until the job is done. The worker's `ThreadFunction` runs the job, stores `fResult`, detaches the sender and signals `fDone`. Reports reach the main thread through `EvQueuedNotifyData`, which drops everything once `IsToStop()` is true. That is fine for a dialog that waits, but a caller like the add-picture-files flow needs to return at once and be told later. The clipboard paste has no window at all to wait through.

For the started-without-waiting case, I add a `Start` that takes a completion callback. It sets a flag so that the worker posts a finished notification after the job returns, before `DetachSender`. That notification travels through the same queued notify channel as the reports. It therefore arrives on the main thread after every report the job sent, and the ordering comes for free with no extra locking. The new name collides with `LThread::Start`, so I qualify the base call in both `Run` and the new method.

In `EvQueuedNotifyData` the finished code has to be handled before the `IsToStop()` early return. Otherwise a stopped job would never be told it ended. The result passed is `LProcessResultStopped` if a stop was asked, and `fResult` otherwise. The callback may well destroy the thread object, as a caller does when it is done. So I move `fFinished` into a local and null the member before calling it, and I touch no member afterwards. Destruction then waits only the moment the worker takes to signal `fDone` and end. Moving the callback out also ensures it runs once even if something odd re-delivers the code.

If the thread fails to start, I clear the callback, set the same Swedish error text `Run` uses, and return false. The callback is never told in that case.

For work waited on without a window, I write a small parent: a `LProcessInterface` whose waits turn the event queue. Each wait kind (plain, one signal, signal group) maps onto the matching `LEventQueueRunUntil…` function. A timeout applies only when `ms` is not `LSIGNAL_WAIT_FOREVER`. Its stop condition is an `LModalWait`, so only the application quitting stops the job. The plain wait reports stopped when the queue call returns 1.

The free function has a few guards. Off the main thread, turning the loop makes no sense, so it runs the job directly under an `LProcessInterfaceVoid`. On the main thread it holds input through `LEventHub` so that clicks and keys don't act while the paste is pending. It scopes the `LProcessThread` so the thread is gone before input is released. The header needs the declarations: the new `Start`, the `Finished` type, the fields, and the finished code and `PostFinished` on the thread interface. It probably also needs a convenience overload taking a job struct, since callers pass one. The clipboard paste then decodes overlays through it.

Tests should pin down several things for a started job. The callback must not fire before the loop turns. It must fire exactly once, with all reports already applied and in order, and with `Error` for a failing job. Once the job ends the thread must no longer count as started, and turning the loop further must not fire the callback again. A stopped endless job must end with `LProcessResultStopped` and must not apply reports made after the stop. The object must survive being reset inside the callback. For loop-turning work, the job must run on a worker, work posted beforehand must run before the call returns, and a worker-thread caller must run the job inline.